Printing to the session is slower than it needs to be, and long or busy sessions feel it. Each line is cleared and then copied, and the markup pass rewrites every character even when the line has no braces at all. Lines should cost less to append, and the stored text must stay exactly as it is now.

Right now `sess_print_common` zeroes the whole ring slot with `memset` and then `strncpy`s the text into it. `strncpy` already pads the rest of its `RING_LINE_WIDTH - 1` bytes with zeros, so the clear is wasted work. I'll drop it and write a zero to the last byte myself, which keeps the slot terminated. `sess_convert_markup` then walks every character and copies it through `out`, even though most lines contain no `{` or `}`. I'll have `strcspn` find the first brace. If there is none, or it lies at or past the width limit, I can return early. Otherwise I start the existing loop, and `out`, at that brace. Everything before it is left untouched in place, which is what the full loop did anyway.

The edge case is an escape. If a `$` sits just before the first brace, the loop has to start on the `$`, or the pair won't be treated as an escape. A run like `$${` still comes out right, because the first `$` isn't followed by a brace. Tests should check several things: a line with no braces comes back byte for byte, a line that starts with an escaped brace, a line filled to the full width, and a ring slot that held longer text before and now holds no stale bytes past the terminator. The console's ring-line writer is getting a similar no-copy path for lines without highlight bytes, so the two should probably be checked together.